RunRecord, like the other run and test result types, carries its own toJson and fromJson members. That ties a plain data struct to the JSON library, and anyone who only needs the struct still pulls in the JSON header. JSON encoding and decoding of these types should move out of the structs into a separate codec layer. The wire format, the UTF-8 repair on write and the decode errors must stay exactly as they are.

Right now RunRecord declares a member toJson and a static fromJson, and its header includes Json.hpp only for those two. toJson always writes all seven keys: each text goes through text::toValidUtf8, so input taken from the command line still gives a valid record, and the timestamp is written with formatIso8601. fromJson reads through an ObjectReader and requires every key. I want the struct to be plain data, so the header should drop the JSON include and point readers to run/RunCodec.hpp for the JSON form. I'll define json::toJson(const RunRecord&) as a free overload and specialise json::fromJson<RunRecord>. PromptRunResult and the test-suite types get the same treatment, which keeps usage and failure encoding consistent: a free overload for every type, with no mix of members and free functions.

The function bodies stay the same apart from reading fields through record. So the key names, the U+FFFD replacement and the DecodeError kinds (keyNotFound, dataCorrupted) carry over. Every caller has to switch to json::fromJson<RunRecord> and json::toJson, and add the codec include. RunHistory probably needs a look. The tests should keep pinning the byte-exact pretty record file, the round trip back to an equal record, and each missing key failing with keyNotFound.